The editor dialogs each build their grids of clickable value cells and their OK button by hand. Every dialog repeats the same steps: create the cell, set its minimum width, place it in the grid, wire its click handler, then create, name and wire an OK button marked as default. The copies have begun to drift apart, and each new dialog means more copy-paste. The cells and the OK button should be built one way everywhere, with the same visible behaviour as now.

In the CTones dialog, the constructor computes a width from the font metrics of "0000" plus 20. For every tone row and field it then creates a ValueLabel named from kFieldNames and the row index, sets that width as the minimum, adds the label to the grid at row kFirstRow + i and column f + 1, connects clicked to EditField(i, f), and stores the label in labels_. The OK button is created named "cmdOK", made the default, and connected to accept. frmCodes_1, frmUser and the voice messages dialog repeat nearly the same sequence, differing only in width, alignment, and whether OK accepts or hides. I will route all of them through one small cell builder that holds the parent, the grid, the minimum width and an optional alignment, and through a single OK-button maker whose default action is accept and which takes an optional override, so frmUser can keep hiding instead of accepting.

Per-row helper lambdas inside each constructor would also remove some repetition, but they would not stop the dialogs from drifting apart, so shared helpers are the better choice. For CTones nothing visible should change: the object names, the grid positions, the minimum width, the default-button flag and the accept behaviour all stay as they are. The OK button keeps its column span of kToneFieldCount + 3. A test should look up each cell by object name, click it and check that the expected field editor is invoked, and confirm that cmdOK is the default button and that clicking it accepts the dialog.